Adding a dropped patch file to the patch folder needs a way to put bytes down as a brand-new file. It must never replace a file or folder that another program puts at that name meanwhile, and it must never leave a half-written file or a stray temporary behind.

Today only `CopyToNewFile` makes a new file exclusively. It copies a source through a `TTempFile` beside the target, sets the source's attributes, and finishes with `MoveTo(target, TMove::NoReplace)`. Adding a patch, probably from bytes already in memory, has no such path, so it leans on the crash-safe replace. That replace can take over a name that appears while the copy is being made. I'll add a sibling of `CopyToNewFile` that takes a data pointer and a size and follows the same steps. With no source, the temporary is created with mode 0644, so the new file gets the default permissions.

The early `NameTaken` check only saves a pointless write. The no-replace move is what actually refuses, and this covers a file, a folder, or a link to nothing appearing before the move, including the fallback case where the move has no no-replace form. `StepAllowed` hooks at the `Write` and `Flush` steps let tests simulate failures. At `Write` it writes half the bytes and then fails, to show the partial temporary never lands at the target.

The existing copy test should run every case through both makers. It should expect `Exists` with the intruder untouched and nothing extra in the folder, and expect a whole, exact file when nothing is in the way. The header comment and `AddPatchFiles` need updating. A patch-folder test should check that a file appearing late still goes through the replace question.